Failed saves do not explain themselves the same way everywhere. Saving a single graph, exporting a graph, or saving the problem data can each fail on a folder, a missing folder or a full disk, but only two save buttons are checked for a warning that names the file and the real reason. When a write is cut short, for example by a file size limit, the warning says little more than "unknown error" or gives a generic guess. Every save and the graph export should begin with a clear summary line, then give the file name and the reason the file system gave, and leave any earlier file untouched.

failedSavesNameTheReason is data-driven, but its rows cover only "saveDataG" and "saveAllGraphs". Each button gets three targets: the temporary folder itself, a path inside a missing folder, and a plain file written under a process size limit. The expected reason is taken from a QSaveFile probe. The probe runs under a 512-byte limit, writes 4096 bytes, and keeps errorString() if open, flush or the error state fails. The expected opening of the warning is picked with a ternary on the button name. The test only checks that the file path appears somewhere in the text.

That probe is the weak spot. When a write is cut short after the first bytes, the file device has no reason of its own, so the probe tends to report "Unknown error". The test then demands that the product repeat this vague text. ProblemFile::write shows the same gap from the other side: when nothing usable can be quoted, it falls back to a guess about a full disk or a size limit. The real answer for a size limit is EFBIG. I am moving the writers in Graph, Analyst and ProblemFile onto one whole-file writer so that every save reports failures the same way. The test should hold all of them to that.

For the size-limit rows, I take the reason straight from std::strerror(EFBIG), which does not depend on how Qt handles the device. For the folder and missing-folder rows, the QSaveFile probe is still the right independent source: open fails there, and the error string is the system's own. I now require that open to fail, so a row can no longer pass by accident. The limit drops to 16 bytes, less than any of the files, so every save really is cut short. I write the earlier file before the limit takes effect so its contents can be checked afterwards.

The rows grow to five saves: the two existing buttons, plus "saveGraph", "saveProblem" and the graph export. No button opens the export dialog, so for the row named "export" the test calls slot_export_graph on the graph directly. A new message column holds the expected summary line for each save. This replaces the ternary, which would not scale to five saves. "saveProblem" shares "Failed to save data." with "saveDataG".

The assertions get stricter. The warning must start with the summary followed by a newline. It must contain the file name followed by ": ", and it must contain the reason. Together these fix the layout as a summary line, then "file: reason", so the name and the reason cannot drift apart or be merged into one sentence. The count check stays: the file dialog, then the warning. I move all the checks outside the scope that holds the limit, so the limit is lifted before anything is compared. The save itself runs under a CerrCapture, so whatever the saves print to standard error does not clutter the test output. The check that an earlier file keeps its old content still applies to every size-limit row. Covering all five saves matters because each of them ends in a replace-on-commit write that must be cancelled when it fails.

The test also needs cerrno and cstring for the EFBIG text. The companion lifecycle test takes its reason the same way, from strerror(ENOTDIR) for an autosave below a regular file. Before relying on these rows, I still need to confirm that the single-graph save, the export and the problem save each produce their own summary line.